The test helper that answers message boxes has grown a second mode where it really shows and clicks each box, plus a clear() method. That adds complexity and extra includes to the test support code. Reduce it to a plain recorder and answerer: record each box's text and answer it.

Today Support::Boxes installs an answerer through MessageBoxes::setAnswerer. The answerer appends "text|informative" to shown and picks Yes/No from answerYes when the box has a Yes button, or Close otherwise. When reallyRun is true, it instead schedules a QTimer::singleShot that clicks the matching button and returns box->exec(). That path drags in QTimer and QAbstractButton and makes the answer depend on a modal event loop. The clear() wrapper only forwards to shown.clear(). I want the answerer to return the chosen StandardButton as an int directly, and to drop reallyRun, clear() and the two includes.

The Yes/No/Close rule stays the same, and I'll update the header comment to name answerYes rather than yes(). Any test that sets reallyRun or calls clear() probably needs a look; such tests can call shown.clear() directly. A test should pin down that a Yes-No box returns Yes or No following answerYes, that any other box returns Close, and that shown keeps the order in which boxes appeared.